The dump and restart entry points (dump_open, dump_block, dump_close, restart_block) each take the whole Vorlane run object, even though each one only touches a few pieces: the dump buffer, the run configuration, the I/O layer, the seeds, the timer and the clock. Because of this, a section reader or report writer can't be called or tested without building an entire run. It also ties this header to the run type. I want these functions to take only the state they actually use. Their behaviour, messages and file layout must stay exactly as they are today.

Right now each dump function reaches through a Vorlane. dump_open reads v.run.dump_channel and dump_file and v.seeds, and it calls finduf on v.io. dump_block checks v.dump.open and the channel. dump_close gets walltime and cputime from the whole run, then writes the file atomically. restart_block returns &v.restart when v.run.restart_channel >= 0. None of them needs anything else. The header only forward-declares Vorlane, but the implementation pulls in vorlane.h. That is why callers like VDDinitally and VDDrestart are stuck taking a whole run when they only need a nullable stream.

I'll pass the exact pieces as parameters. dump_open gets the DumpFile, a mutable RunConfig (it overwrites dump_channel), Io, and const RngSeeds. dump_block and restart_block get their object plus a const RunConfig. dump_close gets TimerState and Clock as well, and walltime and cputime take those same pieces. I could keep a Vorlane overload as a convenience, but that would keep the header coupled to the run type. So the header will include run_config.h, timer.h, engine/rng.h, clock.h and io.h and drop the forward declaration. The section helpers move from geometry to sections, so the finduf and first_word calls follow them.

The edge cases stay as they are. Channel -1 does nothing. A failed writability check prints the message, sets the channel to -2 and clears the buffer. dump_close returns before reading any time when no dump is open, and I'll say so in the comment. A failed atomic write keeps the previous dump. Every caller needs updating: report, the section readers, and the tests that call treset, dump_open and dump_close. Tests should check that the dump-off case still writes a 32-byte file, that blocks round-trip between header and times, and that restart_block is null without a restart channel.